Several test files each keep their own copies of the same input builders: the per-set distribution holder with its `SetRow` view, the helper that turns those holders into rows, the literal composite reference call, and a random proportions generator. The copies have already drifted apart in small ways. The test files should share one definition of each so the composite and convolution tests build their inputs the same way, and later fixes only need to be made once.

In this file `SetData` owns the raw scores, probabilities and weighted scores that a `tl::SetRow` points into. `rowsOf` collects those rows, and `literalComposite` builds the score list from `minComposite` and calls `tl::reference::literalCompositeDistribution`. The same struct and `rowsOf` appear word for word in the raw convolution test file. Two other files each define `randomProportions`, and those two copies differ. One clamps the item count with `std::max(items, 1)` before counting and dividing; the other divides by `items` as it is. Their fallback cases also draw the value selector from 0..4 in one and 0..5 in the other, so the chance of a plain uniform value is different between them. I want one set of helpers in a shared test support header, pulled in through using-declarations from `tl::testing`, so each test body can stay as it is.

Merging `randomProportions` means picking one behaviour. I lean toward keeping the zero-item guard. The fallback draw range also changes the random sequence for at least one caller, so seeded cases there will produce different inputs, and I should check that no test relies on particular generated values. This file keeps only `fastComposite`, because it is the only helper specific to it. The new header probably also needs to be on the test build's include path. The tests themselves must keep passing as they are: the fast composite must still match the literal reference across the random inputs, including the negative, NaN and -0.0 proportions.